When a category can't be deleted because a project uses it, the user always sees the same message, which says the category itself is in use. That is misleading when only a category below it is used. The message should say which case it is, so the user knows where to look before trying again.

Right now LoescheKategorie asks TeilbaumBenutzt whether the category or anything beneath it is used. It returns LoeschErgebnis::Benutzt for either case, and the container always shows BenutztMeldung. The subtree query can't tell the two cases apart. Rather than making TeilbaumBenutzt return richer data, I only ask the second question once the subtree is already known to be used. DBInterface::DBAvailProjekteKategorie(nummer) tells me whether the category itself is used. If it is, that wins, even when children are used too, and the result stays Benutzt. Otherwise I return a new UnterBenutzt result. If that lookup fails, I log through Debug::DBErrorDebug and return Fehler, which matches the other database failures.

This also means adding UnterBenutztMeldung, handling the new case in KategorienContainer::LoescheKategorie, and updating the enum comments. Tests should cover three outcomes: Benutzt for the category itself, and also when both it and a descendant are used; UnterBenutzt for a child or a deep descendant; and Geloescht for unused, parent, sibling and empty-level cases. The UI test should check which message text appears.